The site list pane has become one large class that holds the tree, the editing commands and the properties panel beside the tree. The panel's fields, its apply button, its in-place rename handling and the feed information box all live on that one object, and the tests reach into all of it through a single pane pointer. I want the properties panel to be its own widget that follows the tree by itself. Its behaviour must stay exactly as it is: folders greyed out, sites editable, the channel shown, blank titles refused, nothing saved on apply.

Today SiteListPane owns everything. It owns txtTitle, txtHomepage, txtRDFPath, txtComment and cmdOK, the intCurrentIndex of the shown entry, trvOPML_NodeClick, cmdOK_Click, trvOPML_AfterLabelEdit, and also selectNode, selectFirstNode, saveList and the menu handlers such as mnuNewFolder_Click. The panel's source file even opens with a comment calling it "the properties panel of SiteListPane" while defining SiteListPane methods. The test fixture SitePaneTest reflects this: every use of the panel, the tree selection or the editing commands goes through pane->something. Nothing separates the panel's contract from the rest of the pane.

I am moving the panel into a QWidget of its own. Its constructor takes the AppState, the SiteTreeView and the SiteListHost, and it builds its labels, line edits, the read-only comment box and the apply button at the twip positions the main window uses, offset by the panel's left edge. I do not want the pane to push updates into it. The panel connects to the tree's nodeClicked and labelEdited signals and to the site tree's treeReset. On a reset it sets intCurrentIndex back to -1, because a fresh load renumbers the rows and the old index may now name another entry. The other option is for the pane to keep forwarding calls. That would keep the coupling I am trying to remove, so the panel subscribes directly.

This test file has to follow the split. The fixture becomes PropertiesPanelTest. Panel state is read through panel(): the text boxes, commentText and setCommentText, intCurrentIndex, cmdOK, cmdOK_Click and trvOPML_AfterLabelEdit. Explicit selection goes through view().selectNode, and the new-folder command through editor().mnuNewFolder_Click. The menu tests in the other file move to a SiteTreeEditorTest fixture in the same way. Some calls probably still belong on the pane itself: loadList's work, saveList, selectFirstNode and show. I leave those as pane-> and should check that the pane still exposes them.

Some cases need care once the panel is separate. Apply after the selection has moved must still write to the entry the panel shows, not the one now selected. So when folder R0 is shown and R5 is selected, cmdOK_Click renames only R0's title and ignores the homepage typed for the folder. A rename of the shown entry must refresh txtTitle, and a rename of another entry must leave it alone. A blank or whitespace-only title must be kept as the old title while the URLs are still taken, with one status text per attempt, and " d " must still count as a title. For a site with a homepage, one fetch per click must fill the comment box and replace leftover text. Clicking R0 after that must still show index 0.

The tests have to pin down the things the split could quietly break, because the panel now learns of clicks only through signals. The mouse click in EveryClickOnASiteReadsItsFeedAgain is the key one: if the signal wiring were wrong, the feed request count or intCurrentIndex would show it. The greyed palette and cursor-at-start checks confirm that the fill logic moved intact. The final saved-list check confirms that apply and rename still save nothing until a command such as new folder writes the file.

Apart from the renames and the new accessors, I expect the test bodies to stay the same. If they pass unchanged, that is the evidence that the panel's behaviour survived the move.